The SMBus access runs every recipe script with no limits. A bad DELAY can sleep for as long as it asks, output and FMEM searches have no cap, and a port, PCI or memory read whose request failed quietly answers all ones while the transaction carries on. A controller we cannot reach can still count as detected. An exception can leave the machine-wide semaphore held. When one SMBus object is destroyed, it frees the shared recipe table that the others still use.

Wanted: scripts bounded, transactions stopped at the first failed request, unreachable controllers not detected, and the semaphore always given back.

Today TSMBus builds its interpreter with the default constructor, so scripts run under the language's own limits. Every DELAY is slept in full, output and FMEM searches are bounded only by a dump's buffer, and a failed read returns all ones while the script continues. A recipe with a broken step, or a controller whose ports the driver cannot reach, can therefore stall the UI thread, pile up output, or drive a transaction on invented values. Detection has the same weakness. FirstDetected only asks whether a Detect script yields 0, so a controller whose registers are inaccessible may still be taken as the recipe in use.

My fix is one rule set, a static constexpr kScriptRules on TSMBus, that every interpreter the class creates receives. This includes the Detect passes. The caps are 1000 ms per DELAY against the 300 the built-in recipes use, 100,000 output lines per run (a 1 MiB dump is 65,537 lines), and 16 MiB per FMEM. Failed reads also stop their statement. I am putting the caps on the interpreter rather than checking inside each SMBus step because the interpreter is the only place that sees every DELAY and every read. The interpreter defaults stay as written, so other users of the script language are unaffected. Endless LOOP{0,...} blocks keep their meaning. Only DELAY, output and search are capped.

Inside a transaction, a failed request has to end things at once. I am adding a RequestFailed check so that RunStep and the related steps do nothing after one. RestoreSmBus is the only step that still runs, and only if InitSmBus went through, because that is where the values it restores are saved. For detection, a new Reachable step runs the opening steps under the semaphore once for each non-empty base script, then runs RestoreSmBus. If a port or PCI request fails with every base, the controller is treated as not detected. Memory reads are left out of that check, since the recipes only use them to locate things. A busy semaphore, or a recipe with no bases, tells us nothing, so those cases count as reachable.

Ownership also needs work. The destructor calls FreeInstance, so a test that builds its own TSMBus can free the table out from under another object. config_ becomes a shared_ptr that takes a share of the table, and the destructor releases it, so the table goes away with its last user. The semaphore and the per-pass interpreter move into small scoped holders, so both are released on every way out. Any exception ends the call with false, and the constructor catches exceptions so that detection stops early instead of throwing. The header no longer needs the forward declaration of TInterpreter and instead includes the interpreter header, because the rules type is used in a constexpr member.

Tests should pin down several things. Under kScriptRules, each kind of read (port, index, PCI, PCIe) fails its statement when its request fails, with a "request failed!" message. A DELAY over the cap, too many output lines, and an oversized FMEM each fail with a message saying so. A transaction runs nothing after a failure except RestoreSmBus. A controller whose ports fault at detection is not detected, and the semaphore is free after every failing path.